The end-to-end installation tests only exercise RAD Studio 10.3. The helpers that read the IDE's per-user registry values and predict the compiler command line assume BDS 20.0, version 26 and its sample package name. We need the same installation checked on 10.3, 10.4, 11, 12 and 13, so that a setup built for any supported IDE generation is verified end to end.

Today the support header's UserValue always reads below HKCU Software\Embarcadero\BDS\20.0. ExpectedCommandLine takes a rootDir and a commonDir. Its implementation hard-codes the Studio\20.0 Imports folder and the QRVLib260.dpk project. So these helpers only describe 10.3. The fixture now asks a virtual Target() for the generation, and the installation test is parameterized over generations. The helpers therefore need to know which generation they describe.

I give UserValue an int bds parameter so callers pick the key. I also give ExpectedCommandLine a TIdeGeneration, which means including E2eWorld.h here. From that, ExpectedCommandLine derives the key, the common folder through SimulatedCommonDir, and the project name through SampleProjectName. I take the generation rather than a raw bds plus commonDir because the project name depends on Version and the folders depend on Bds; passing both separately invites mismatches. The -NS unit scope list stays as it is, which holds only if every target generation from XE3 on takes the same list, so the comment should say that. Every caller of UserValue and ExpectedCommandLine has to change. The parameterized test should check, per generation, the recorded command line, the registry values under the right BDS key, the package's .bpl and the remembered destination value.